The Source File panel lays out its captions and values poorly. When a value wraps over several lines, its caption should stay pinned to the top-left of that row. The values should take up the spare width, and extra height should collect below the last row rather than spreading the rows apart. The panel should read as a tidy, top-aligned table.

At present TSourcePanel builds its rows with a QFormLayout using DontWrapRows, adding each caption by string through addRow. This gives me little say over alignment. With a word-wrapping value label, the caption's vertical position and the row spacing follow the style's form defaults. I can't easily keep captions flush left and top, or send extra space to the bottom. I could keep the form and tune setLabelAlignment and setFormAlignment. But I also want the spare height to go to an empty row after the last one, and a plain QGridLayout handles that directly.

So I switch to a grid. Each row gets an explicit caption QLabel in column 0, aligned left and top, and its value label in column 1, aligned top. Column 1 gets the stretch, and row srCount gets stretch 1 to soak up height. Since the caption is now a real label, I set its buddy to the value, as the form layout probably did for me before. The values_ array and its "-" placeholders stay as they are, so ShowJob needs no change. A check should confirm that the captions stay at the top when a long codec name wraps, and that the rows stay packed at the top when the panel grows taller.